Convert to DOS and Convert to Windows always map between one fixed pair of code pages. That is fine for Western European batch files but wrong for anyone whose DOS or Windows text uses another page, such as Cyrillic 866 and 1251. Users should be able to choose both code pages in Common Options, with the current behaviour kept as the default. If a chosen page is unknown, the conversion should say so rather than silently doing nothing.

The option table currently holds 24 entries and has no code page settings, so the conversion cannot learn what the user wants. I will add two numeric entries, optAnsiCodePage with default 1252 and optOemCodePage with default 850, each bounded 37 to 65535, and raise the array size to 26. These two need matching int fields in TQVXCommonOptions. The Number helper keeps reading and writing consistent with the other numeric options. The bounds are deliberately loose, because a fixed list of pages would not suit every system, and it is the conversion that should decide whether it knows a page.

Other parts also have to change. The Miscellaneous page needs two range-bound spin boxes, with interpretText called before OK reads them. The workspace should check that the chosen pages actually convert and report an error that names the page if not. The tests should pin down the stored defaults, the dialog round trip, both the 1252/850 and the 1251/866 conversions, and that an unknown page such as 9999 leaves the document unchanged.